Refusing a folder or device as an input file takes two separate filesystem checks, and the message builder also tries to open the file, so the GUI needs a "could not be read" fallback. I want a single check that decides refusal and supplies its message, so the two never disagree.

Right now `IsNonFileInput` stats the path and answers whether it exists and is not a regular file. `InputFileProblem` stats it again and builds the folder or not-regular message. For anything else it also tries to open the file, returning "could not be read". `RefuseNonFileInput` calls both, and because the second call is a separate stat, the GUI carries a `value_or(path + " could not be read")` fallback for a message that should never be missing. I'll merge them into one function, `NonFileInputProblem`, which stats once. It returns the folder message for a directory, the not-regular message for any other existing non-regular path, and nothing for a regular file or a missing path. It no longer tries to open anything.

Dropping the read attempt changes `CheckReadable` in the CLI. It needs its own `std::ifstream` test to keep printing "quorbel-cli: cannot read" for missing or unreadable files, so it needs `<fstream>`. Tests should check five cases. A folder gets the folder message and a device gets the not-regular one. A regular file and a nonexistent path both get none. The CLI still reports "cannot read" for a missing file.